Showing search results reads every matching product row into memory before the result page appears, which is slow and heavy for kinds with many products. Results should show quickly, with products read only as the page needs them, while Add to list and Add to compare still work for the shown products.

Today MatchingProducts holds only the column list, the bound filter query and the fit query. Its read() enables the fit checks and then loads all rows through readProducts. Search hands that whole ProductRows to ShowResultPage. To read lazily, the product-places lookup needs the kind name, and the class does not keep it. So I store kind_ from the constructor and add places(), which enables the same fit checks and asks ProductPlaces::find with the kind, the columns and the query. It returns nothing when the kind's rows cannot be found by their place, and the caller then falls back to read(). This keeps one query builder rather than a second, paged variant of filterQuery.

Elsewhere, filterQuery gains a shared "SELECT * FROM " prefix, so selecting() can swap in narrower columns. ParamDb gains ForEachRow, which runs on a statement of its own. PageCommands keeps a ResultProducts, resets it on showKind and GoBack, and builds ProductOnPage from a result position. Tests should cover two cases. A kind without places must give the same rows as before. For the fit checks, places() must honour the same filter as read().